When the top-level paged interpreter mode is active, each opcode dispatch goes through an extra hub step before reaching the handler. That step adds overhead on the hottest path. Dispatch in this mode should jump straight through the handler table to cut per-opcode cost.

Right now Z_DISPATCH, when Z_PAGED_TOP is true, just invokes Z_DISPATCH_HUB(). The non-paged branch is different: it loads the opcode into lr with ldrb from r10 and adjusts zTab inline. So paged dispatch pays for a round trip through the hub on every instruction. My plan is to do the work inline. I advance the register state with Z_R_ADD(1), fetch the opcode with Z_FETCH(), and then run an asm goto that does ldr pc, [r9, op, lsl #2]. That is an indirect branch through a word-sized table whose base is probably held in r9. I am assuming r9 holds the paged handler table here, and I still need to check that it is set up and kept intact across every handler.

I list z_hub as the asm goto target so the compiler knows control can leave there and keeps that label alive. Since the real jump goes through pc, I follow the asm with __builtin_unreachable(). I also need to confirm that Z_R_ADD(1) followed by Z_FETCH matches what Z_DISPATCH_HUB did to the fetch pointer, so nothing gets double-incremented or skipped.

A test should run paged programs that cover every opcode and compare the results and final register state with the non-paged path.